Restoring a large backup is slower than it should be. When rows are being counted during a restore, the archive's SQL is read twice, once by the statement check and once by the row counter. The write side of the pipe to the mysql client is also small, so reading and checking stall while the server works through each big INSERT. Restores should run faster and report the same row counts and progress as they do today, including the same checks and the same refusals.

Right now `load` hands every inflated chunk to two readers. `counter->feed(data, size)` runs first and `guard.feed(data, size, toClient)` runs second. The `InsertCounter` tokenises the same bytes the `StatementGuard`'s `SqlReader` already tokenises, and `counter->finish()` closes the count once the archive ends. That is two full lexing passes over a dump that can be very large. The guard already produces every token and every statement end, so the counter should take its input from the guard rather than read the raw bytes again. The guard will get an optional `InsertCounter*`, defaulting to null so other callers are unaffected. It calls `counter_->take(token)` in `token` and `counter_->statementEnded()` in `statementEnd`. Both calls come before any refusal logic, so the counter sees exactly what it saw before.

`InsertCounter` has to gain `take` and `statementEnded`. Once `finish` is no longer called I still need to look at how the counter handles a last statement that has no terminator. That depends on whether the reader reports a final `statementEnd` at end of input. If it does not, the last INSERT's rows could be lost.

The second cost is the pipe. mysqldump writes INSERT statements of about 1 MiB, so a default-sized pipe blocks the reader until the server has taken almost the whole statement. I will ask for a 1 MiB pipe with `fcntl(F_SETPIPE_SZ)` on `child.inputDescriptor()`. Then the next statement can be read and checked while the server runs the current one. The call is only a request: the system's limit can refuse or cap it, and the result is deliberately ignored because a smaller pipe only costs speed.

A test should check that row totals for sample dumps match what the old byte-fed counting gave. The dumps should include semicolons inside strings and comments, `DELIMITER` changes, and a final statement with no terminator. The test should also check that a null counter leaves the guard's behaviour unchanged.